A pattern-based song built on the MIDI sequence base class has no way to decide where nodes read from a file end up: they always go onto the song tree's numbered tracks. The subclass also cannot install a MusicSequence of its own and have it disposed of properly. Both are needed so pattern songs load and clean up correctly.

Today the reading pass files every non-tempo node it builds through fileOnTrack. That helper takes sequenceNode() and calls fileOn on tree->getTrack(number), returning false when there is no tree. Nothing in this path is virtual, so MIDIPatternSequence cannot send a node into its sections and patterns instead. I will keep that body as the default in a virtual member on MIDISequence and have fileOnTrack call it. The base behaviour stays the same, and only a subclass that overrides it changes anything. The false return keeps its meaning: the listener hears nothing of a node that was not filed. Tempo nodes stay on their own path.

For the sequence itself, the subclass needs to set musicSequence_ without leaking or double-freeing it. I will add a protected adopt step built on disposeOwnedSequence. Adopting the sequence already held returns early, so it is never disposed of while still in use. Otherwise the old sequence is disposed of only if this object made it, and ownership is taken whenever the new one is non-null. The tests should pin down that a new pattern song has one section of 16 patterns. Pattern 0 should be linked to the single MusicSequence track, and the meta events should appear in order.